Benchmark verdicts are written out without any tie to the benchmark that produced them, so a failed target is not recorded against that benchmark's own result. Each verdict should be attached to its running benchmark. Separately, the word-import benchmark and the startup benchmark each keep a private copy of the same median helper. That shared logic should live in one place.

Today this word-import benchmark keeps its own median: it sorts a copy of the vector and returns the element at size/2, or 0 when the vector is empty. The startup-ratio benchmark keeps an identical copy. I want one median in the qvbench helpers and each benchmark file pulling it in with a using-declaration, so every call site keeps reading median(...) unchanged. Because the shared version must behave the same, including the empty case and taking the upper middle rather than averaging for even counts, the existing ratios and counters should not move. The startup file also drops its algorithm include, since its only use was that median. This file may still need algorithm for std::max_element, so it keeps it.

qvbench::verdict currently takes only a label, value, unit, reference and target. It cannot reach the benchmark::State, so it cannot record anything against the running benchmark. I will make the State its first parameter and update every caller in one pass. That covers the idle-CPU, repaint, UDP-report and startup benchmarks as well as the two calls here, because the old signature will no longer compile. A test should pin down that median of an empty vector gives 0 and that an even-length vector gives the upper middle element.